Our window tests repeat the same fake PDF intake. The widgets fixture builds its own ingestaPDF lambda on top of motorRapido, and the saving tests have a whole separate fixture just to open a merged PDF. The file-picker fake also records the panel message, but only one assertion reads it. I want one fake PDF intake shared by every window fixture, the one-off fixtures folded back into the main ones, and the picker fake left simple. That way adding a PDF test needs no new setup and the fakes stay in one place.

Today motorRapido in the shared test support only replaces ingestaImagen. The Widgets fixture copies its result and then sets ingestaPDF itself. Its fake fails for a URL ending in .xyz, builds a record with registroFalso at 1000 bytes with one "vector" output of 800, and sets fuentePDF, esCombinado, a single PaginaPDF and paginasIniciales = 1. GuardarCombinado starts from MotorVentana::real() instead and has its own fake: it takes bytes.value_or(0) and a 500-byte output. I plan to move the Widgets version into motorRapido, capturing tmp.ruta() as the folder, so that Widgets and Guardar both get it without extra setup.

One change from the Widgets copy is that I use bytes.value_or(1000) rather than a fixed 1000, because the merged case passes 4000 and the record should show it. This changes a number in the merged test. Its saved file now comes from the shared 800-byte "vector" output, so the expected file_size goes from 500 to 800. GuardarCombinado then becomes a plain Guardar test that calls abrirPDF itself and waits for the jobs. The Widgets subtitle "1 página · 1 kB" still holds because abrirPDF there probably passes no size, which falls back to 1000.

For the dialog fake, elegirArchivos should just return archivos and ignore its message, and the mensajesPanel member goes away. The single check on "Elige los PDFs e imágenes a unir, en orden" in the PDFReal test has to be dropped along with it. I should also confirm that no other suite reads mensajesPanel or depends on motorRapido leaving ingestaPDF as the real one.